Turning a millisecond count into a calendar date and time of day is written out twice: once when stored message times are converted to local time, and again when the current local time is read. The two copies already differ in how they handle days and remainders. I want one conversion used by both, so they cannot drift apart and give different dates.

Right now StoredTimeToLocal works in milliseconds since 1601. It returns nullopt if the shifted value is negative, splits it into whole days and the time within the day, and then calls CivilFromDays with the days minus kDaysFrom1601To1970. Because the value is never negative, plain division and remainder are enough there. LocalNow does the same split on a count from 1970, and there the count can be negative, so it corrects a negative remainder by adding a day and taking one off the day count. I will move that LocalNow logic into one inline function next to LocalDateTime, with the include of civil_date.h it needs, and make LocalNow call it.

In StoredTimeToLocal I will rebase the count to 1970 by subtracting kDaysFrom1601To1970 times kMillisecondsPerDay. The result is negative for anything before 1970, so the floor correction matters. Dates before 1970 must still land on the right day, and the kFirstYearShown and kLastYearShown check and the early negative return stay as they are. Tests should cover a time just before 1970-01-01 midnight, which must give 23:59 on the previous day, an exact day boundary, and a year that falls just outside each limit.